The client reports its platform as "x86_64-linux" on every build, even when it is compiled for ARM or 32-bit x86. Servers therefore receive the wrong architecture. The platform string should reflect the architecture the client was actually compiled for.

Today kPlatform is a fixed constexpr string, "x86_64-linux", sent with every connection. Its value, sent with every connection, names a processor architecture and an operating system, so a hardcoded architecture is wrong on aarch64 or i386 builds. I want the architecture chosen at compile time from the predefined macros __x86_64__, __aarch64__ and __i386__, with "unknown" as the fallback so an unlisted target still builds. I also want it kept as its own constant, kArch, with the OS as kOs. The join_room binding needs both halves separately, because it appends kOs + "-" + kArch, the reverse order, to the hello's platform_identifiers.

Since kPlatform is then assembled from two parts, it becomes an inline const std::string rather than a constexpr const char*. Every user of kPlatform probably needs checking for places that expect a C string, such as printf-style or constexpr contexts. The x86_64 result stays "x86_64-linux", byte for byte. A test should check that kPlatform equals kArch + "-" + kOs and, on the build host, the expected architecture name.